Merging workbooks that produce many report notes gets slow, because every new note is checked against every note already listed before it is added. Duplicate notes (same severity, file, sheet and message) should still be listed only once, in first-seen order, but adding a note should not take longer as the list grows. Callers that clear or trim the notes themselves must still see those notes come back when they are noted again.

Today `note` builds a `ReportNote` and asks `ReportNote::isListed(notes, n)` whether an equal one is already there, which is probably a linear scan. So a merge that emits thousands of notes does quadratic work. I want a hash set over positions in `notes`, with a hasher and an equality functor that both read through a pointer to the vector. Positions stay valid when the vector reallocates, where pointers would not, and I avoid keeping a second copy of every note. The hash mixes message, file, sheet and severity. For an absent sheet I hash 0, and for a present one the string hash plus one, so an empty sheet name and no sheet are unlikely to collide. Equality still uses `ReportNote`'s own `==`. To test a candidate, I push it, try to insert its position, and pop it if an equal note is already indexed.

`notes` is a public member, and callers may clear it. So I record how many notes are indexed and rebuild the index whenever the size differs. The test should cover notes that differ in only one of severity, sheet, file or message, an empty sheet versus no sheet, and a repeat after `notes.clear()`. While I am in the header, I am also adding lookup helpers for defined names and sheet names, probably to take similar searches out of `planDefinedNames`.